The emulated Cortex-M3 can run an image, read registers and memory, and report a fault. It cannot be debugged. Nothing stops it before an instruction. It has no breakpoints, no watchpoints and no single-stepping, and no other thread can ask it to halt. Registers cannot be written, and memory cannot be read in the gate's window. A fault report also loses the register state, so the call chain cannot be unwound from it. We want a debugger to be able to attach, halt, inspect and change state, step, and resume. Halting must leave the run's cycle accounting untouched, and a detached debugger must cost next to nothing.

Today the core's public surface has readRegister and no writeRegister. It covers CoreRegister entries R0 through R12, Sp, Lr, Pc, Xpsr, Ipsr and Primask, all mapped one-to-one onto Unicorn registers. Memory can be read in flash and RAM and written only in RAM. A Fault carries pc, the function name and an optional address, and nothing of the register file. So a report can name where the fault happened but cannot show the registers or walk the stack from sp and lr. The first concrete gap is that Fault needs a snapshot: r0–r12, sp, lr, pc and xPSR, 17 words in CoreRegister order, with pc the faulting instruction.

For a debugger I need the remaining system registers (Msp, Psp, Basepri, Faultmask, Control) added to the enum and to the Unicorn table in the engine. I also need writeRegister. Some writes have to be refused. A value that contradicts what the core tracks itself, which register_writes.h will decide, throws invalid_argument. Pc is special: while halted, the halt's pc is the one that counts, because Unicorn's own pc may still be the block start. So reads and writes of Pc go through the debugger's halt pc. Writing pc while the image runs outside a halt is a logic_error, and so is writing it while halted inside an IT block. Writing any register after a fault is a logic_error too, since those registers are only evidence. Sp on this board is always Msp, because the images run privileged on the main stack, and I'll say so next to the enum.

Halting is a synchronous callback from inside the emulation, not a return from run(). I choose this over ending uc_emu_start and restarting it, because a component call through the gate runs handlers in a nested emulation. Unwinding those from the outside would lose the nesting, and restarting would re-charge blocks. With a callback the board simply stands still: no cycles are charged, and the block resumed at the halt point is marked Continue so it is charged once. The Unicorn quirks the debugger has to respect go into CoreDebugger's header. Code hooks only affect blocks translated after them. A pc written from a code hook leaves the block there. Inside an IT block a written pc only takes effect once the block is left. After a nested stop, hooks may be skipped. These quirks are why a step may end later than the very next instruction, never earlier, and the step() comment has to say exactly where.

The rest of the API follows from the same design. onHalt attaches a debugger, and an empty callback detaches it and drops its points. setHaltAtReset controls whether a run from reset stops before the reset handler, which it does by default when attached; the engine routes run() through atRunStart. onPoll plus requestHalt let another thread or a periodic poll ask for a halt at the next boundary. Breakpoints and watchpoints are changed from inside the halt callback but only take effect once it returns, so a client can clear and re-set everything at each halt. readDebugMemory extends reads to the gate's window, which reads as zeros because it holds no state.

On cost: with nothing set, the price is a check per block. A breakpoint hooks only its address. Stepping and watchpoints add a per-instruction hook only while they last.

Tests should pin down several things. A breakpoint halts before its instruction, including in a handler run during a gate wait. A watchpoint halts after the access, with memory already updated. A step into a taken exception lands on the handler's first instruction. A step inside an IT block ends after the block. Cycle and instruction totals are identical with and without halts. Register writes after a fault throw. The fault's register snapshot matches the core at the fault. The command-line test should now expect the source line, the call chain and the registers in the fault output.